The WinCanvasText test that records character drawing into an enhanced metafile closes the recording DC while our pen and brush are still selected into it, and it leaves the canvas on the picture DC with no pen or brush set. GDI objects should be released correctly, and the canvas should be restored to a consistent state.

Right now the test sets a black pen and brush on m_canvas, draws every character into the metafile recording DC, and then calls CloseEnhMetaFile straight away. Our GDI pen and brush are still selected into that DC when it is destroyed. The usual Windows rule is to select the stock objects back in before a DC goes away, so the created objects can be deleted. If we don't, they probably leak or end up owned by a DC that no longer exists. After that the test switches the canvas back to m_picture.DC() with SetDeviceContext but does not give it a pen or brush again. Any drawing later in the test then runs with whatever is left from before.

My fix is to call FreeSelectedPenAndBrush(recording) just before CloseEnhMetaFile. I still need to check whether that helper already exists or whether I have to add it, and exactly what it deselects and frees. Once the canvas is back on the picture DC, I set the same black pen and brush again so that drawing there matches the recording. The test should still check that the metafile bits round-trip, and ideally also that no GDI objects are left behind.